The Settings test for an unwritable config folder checks the failure message by grabbing stderr through gtest's internal capture hooks. That is fragile and only proves some text appeared. The test should check that exactly one "Settings" diagnostic is reported, and that it says the write failed.

The test UnwritableFolderIsAFailureNotACrash puts a file where the "3RUruver" config folder should be. It then calls Settings::Set and wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. It only searches the captured text for "Settings: cannot write". That relies on a gtest internal API. It also says nothing about how many diagnostics were raised or which area raised them, so a duplicate report or stray output from elsewhere would pass unnoticed.

Diagnostics now have a handler in platform/SgDiagHandler.h, and the other tests are moving to its scoped SgDiagCapture. I'll include that header and capture through it. The test should check that Count("Settings") equals 1 and that Contains("Settings: cannot write") is true, printing GetText() when it fails so the message is visible. The false return from Set and the unchanged default from Get stay as they are. The count is read right after the Set call that matters, before Get runs, so the exact count of one is what pins down the behaviour.